Event sink registration in WindowModeController is a manual AddSink/RemoveSink pair. It relies on the destructor and DetachWindow to undo it by hand, and the same pattern appears across the engine. This makes it easy to leave a dangling sink behind. The subscription to the window should release itself automatically, with no hand-written cleanup.

Right now CreateWindow calls window_->AddSink(this) on a new window. DetachWindow checks window_, calls RemoveSink, then resets the pointer. The destructor exists only to call DetachWindow. Every path that drops the window has to remember to unregister first, or the window keeps a stale sink pointer to us. Renderer, PerformanceProfiler, Video, PlayerManager and others repeat the same pairing. So I'm moving all of them to an RAII EventSubscription member that unregisters when it is reset or destroyed.

Here, CreateWindow assigns windowSubscription_ = EventSubscription(*window_, this). DetachWindow then just resets the subscription and then window_. That order matters: the sink is removed while the window is still alive. It also means the null check goes away, since resetting an empty subscription is presumably harmless. The explicit destructor can then be deleted from both the header and the source. The header needs to include EventSubscription.h and declare the member.

One thing to check is destruction order. The subscription member is declared after window_, so it is destroyed first, which is the order I want. I'd still like tests for three cases: recreating the window leaves exactly one sink registered, a detached window no longer notifies the controller, and destroying the controller does not leave it registered.